The fuzz checks for the numeric key filter and the numeric input reader still build on a counting test double named after "platform". That no longer matches the narrower message-counting interface these functions now take. The fuzz target should build against the current test double so it stays in step with the code under test.

Check_key_filter and Check_reader each create a local counting double, pass it to Filter_numeric_key or Read_numeric_input, and then check the result. Today that double is Counting_platform, pulled in from Counting_platform.h. The fake that counts messages is probably being split out or renamed to Counting_messages, in line with what these functions actually need. So the fuzz file has to include Counting_messages.h and construct that type instead. I keep the local variable name `platform` so the calls and checks that follow stay untouched and the edit stays small.

The rest of the logic stays the same: the ',' to '.' mapping check, the Input_error setup, and the Reference_value comparison. I still need to check that the new double offers whatever counters these checks read later, and that Filter_numeric_key and Read_numeric_input accept it. It is a good idea to run the fuzz target briefly to confirm it builds and behaves as before.